When text is wrapped, a multi-byte letter that would fit at the end of a line sometimes gets pushed to the next line. Lines then break earlier than they should and leave space unused. The search for the longest fitting prefix should judge each letter by its true width, so that every letter that fits stays on the line.

In wrap_text_lines, the fits lambda measures span.substr(0, len) for whatever len the doubling and bisection search tries. That len can stop partway through a UTF-8 letter. The measure callback then sees a truncated sequence, which it probably renders as a broken-character mark wider than the whole letter. That prefix is judged as not fitting, so bad moves down. The later step that backs good off to a letter boundary can only go back, never forward, so a letter that fits is lost. Backing off after the search is not enough. The search itself has to treat a mid-letter prefix as the same as the prefix before that letter.

So I move the inside_letter lambda above fits and have fits step len back over continuation bytes before it measures. inside_letter already checks at < span.size(), so len equal to the span length is never shifted. Keeping the post-search backoff is still correct, because good itself may fall inside a letter. A test should wrap text whose last letter that fits is multi-byte, with a width that exactly allows it, and check that the letter stays on the first line.